The contacts export drops much of what the address book holds. Only a handful of fixed fields reach the HTML report, CSV and vCards: one main, home and work phone, a couple of e-mails, one home page and one address. Custom labels, nicknames, job titles, birthdays, prefixes and suffixes, creation and modification dates and address parts are lost or mislabelled. Values whose owner was never found show up as if they were people. The export should carry every value under its real label in all three formats, set orphaned values apart, and state the time zone its dates use.

Today `ContactsExport` works from a fixed set of fields on `ContactItem`: `Phone`, `HomePhone`, `WorkPhone`, `Others`, `HomeEmail`, `WorkEmail`, `HomePage` and `Address`. The HTML tab for each person lists only phone rows, under the iPhone, home, work and other captions. The CSV writes twenty localized headers, several of which always get an empty cell (job title, work page, other e-mail, note). The vCard hard-codes `TEL;TYPE=CELL`, `TYPE=WORK`, `TYPE=HOME`, puts the whole address into the street slot of `ADR`, and never writes a title, nickname or birthday. The cause is the data shape, not the writers. The reader flattens the address book's multi-values into those few slots. So once the item carries a list of values, each with its property, label and address parts, plus the person fields, all three writers have to be rebuilt around that list.

For the CSV I want one fixed column set: the twenty original columns in their old order, then the name parts, nickname, birthday, faxes, pager, Created, Modified and Deleted. A header row that changes with the UI language is awkward to import, so these are plain English names. The zone goes into the Created and Modified headers. A separate line saying which zone applies would break the CSV. Each value is mapped to a column by a shared helper in the labels module, which I expect the detail dialog to use too. When several values land in one column, they are joined with "; " so none is lost. A value with no column is dropped from the CSV only.

The vCard needs more care than the old fixed lines. Each value's label means some TYPE values. Whether those TYPE values fully express the label is something the labels helper reports. EMAIL, ADR and URL only take HOME or WORK, so a TYPE that doesn't fit is dropped. When the TYPE values can't express the label, the value goes into an `itemN.` group with an `X-ABLabel` holding the label text, which common readers show. I escape each component of `N`, `ORG` and `ADR` one by one, so the `add` helper must stop escaping; otherwise the semicolons between components get escaped too. `ADR` is built from the Street, City, State, ZIP and Country parts. If a value has no parts, its whole text goes into the street slot.

Some edge cases need handling. A birthday that isn't plain yyyy-mm-dd is written as `BDAY;VALUE=text`. A card with no personal name takes the company as `FN`. `ORG` is written only when the company or the department is non-empty. Deleted contacts get `X-QUARRY-DELETED:1`. The files are written without a byte order mark, since vCard readers don't expect one. Orphaned values, marked `Unowned`, get no card and no tab. They go into one table of their own below the tabs, and their Name cell in the CSV stays blank.

The folder name becomes the fixed "Contacts" and no longer comes from the translated title. The texts struct loses its CSV header list and phone captions and gains captions for the new rows. The translated "times in" sentence falls back to English if the translation lacks `%1`, so `arg` can't silently drop the zone. The detail dialog and the reader change along with this file: the dialog to list the values, the reader to fill them in, including nickname and dates.

Tests should pin down several things:
- The CSV header order and the zone suffix on exactly the two date columns.
- Joining of same-column values.
- A label that maps fully to TYPE values and one that needs an `X-ABLabel` group.
- An e-mail with a CELL-like label falling back to a group.
- `ADR` components with and without parts.
- Text birthdays.
- The missing BOM.
- Unowned items being skipped in the vCards and listed apart in the HTML.